When the engine's error page replaces the page on show, it stays up until the next tick, and longer while the next page is still loading. The status reports the requested address, not where a redirect took it, and passes very long addresses whole. The error page should give way as soon as the next page is ready, and the status should show the real location, clipped the way the log clips addresses.

Today ErrorPageOnShow either sets Navigate or cuts the timer short, then does nothing more. The page change only happens when Tick next runs StateStep, and a step that merely enters Navigate needs yet another tick to rotate. I will move the body of Tick into a RunStep that keeps the stepBusy_ guard, because these calls can arrive from a port call inside a running step. RunStep takes a flag that runs a second StateStep when the first one lands in Navigate. ErrorPageOnShow calls it at once. DocumentComplete calls it too, but only for the preload browser (browsers_.Next()) while the timer is cut short, so that an error page waiting on that single load leaves the moment it completes.

AddressOnShow and LastLoadFailure return references today. They will return clipped strings instead. AddressOnShow will prefer the browser's location and fall back to the address when the location is empty. Tests should check that a failure address of tens of thousands of characters comes back short, and that a redirect's location is what AddressOnShow reports.